The code that drops NaN strand values exists twice, once in Summarise and once in Quantile, and the two copies could drift apart. Both places should discard strands that have no figure in exactly the same way, so summaries and quantiles always agree on which values count.

Summarise and Quantile both take their vector by value. Each starts with the same erase/remove_if idiom that removes every entry for which std::isnan is true. NaN is how a strand without a figure (no root, no direction) is marked, so the rule matters. If someone changes the filter in one place and forgets the other, Count from Summarise and the quantiles for the same data would be computed over different sets. I want one helper inside the namespace that takes the vector by reference and erases the NaNs in place. It should sit before Summarise so that both callers can see it, and it needs a comment saying why NaNs appear at all.

Both functions already own a copy, so filtering in place changes nothing the caller can see. I am not changing the parameters to const references, because both bodies modify the vector. Quantile still returns 0.0 when every value was NaN, and Summarise still counts only the surviving values. A test should check that a mix of NaN and real values gives Summarise a Count equal to the non-NaN values. It should also check that an all-NaN input gives Quantile 0.0.